Today a chart can be zoomed out to ten times its fitted span, and it can be panned without any limit. The user can then drag or zoom the data entirely out of sight, with nothing visible to bring them back except "Fit to data". Zooming out and panning should stay within the fitted view plus a small margin at each end, so the data always stay on screen. This applies to the run charts and the Dynamics plots alike.

At the moment, zoomed clamps the new span between MostZoomIn and MostZoomOut times the fitted span, where MostZoomOut is 10. It then scales the range about the pointer and hands both ends straight to fromScale. panned shifts both ends by the pixel distance converted to scale units, with no limit at all. So a long drag, or zooming out away from the data, leaves the view showing empty space. I'll allow a margin of a tenth of the fitted span beyond each end and set MostZoomOut to one plus twice that margin. A single helper, bounded, works on scale coordinates, so log axes are treated like linear ones. If the requested range is as wide as the allowed window or wider, it returns exactly that window. Otherwise it slides the range back inside without changing its width. Rounding could leave a maximal zoom-out a hair short of the window, so the width test needs a small tolerance.

Sliding is better than clamping each end separately. Clamping would distort the span during a pan, while sliding keeps the span fixed and simply stops a drag at the edge. I must guard against a fitted span that is not positive, and against ends that are not finite; in those cases I pass the range through unchanged. Both zoomed and panned go through bounded. The zoomLimits test should check that, wherever the pointer is, repeated zooming out never goes beyond the fitted view widened by the margin, and that a drag stops at that edge. The header comment also needs updating.